The import into a new Varnel.mdb must never overwrite a file it did not create. Today the test only covers the case where the file already exists before the import starts. The risky case is different: another program creates the file while the source is still being read. That file has to survive untouched, and the import must still fail with "Varnel.mdb zaten var; üzerine yazılmadı." The test should cover that race, not the easy pre-existing case.

The fake source in the test reads each table's rows from its table map. The refusesIncompleteSource data row labelled "file exists" writes the target file before calling Aktarma::dosyayaAktar. Then it compares the folder listing against a snapshot taken after that write. That only proves the file is refused when it is already there at the start, and a simple up-front existence check would pass it. The real danger is a check-then-create gap: the target is absent when the import begins, appears during the read, and then gets clobbered when the output is written. The import code probably needs to create the file exclusively at the end rather than trusting an early check. I still need to look at how dosyayaAktar opens its output.

To model that, I'm giving the fake source a hook that runs inside oku before the rows are delivered. The "dosyaVar" case sets it to write the file with different contents, only if the file is missing, so repeated oku calls don't rewrite it. The row is renamed "file made meanwhile" to say what it now tests. The folder snapshot now has to be taken before the import. For this case the expected listing adds an entry for Varnel.mdb with the SHA-1 of the foreign contents. That way the comparison proves both that the file is still there and that its bytes are unchanged. This assumes klasorIcerigi formats entries as name, space, hex hash; I should confirm that.

The other data rows don't set the hook. Their expected listing stays the pre-import snapshot, so they still assert that nothing is left behind. The expected message for this row stays the same.